Start-up is slow because every window (the lesson list, the exercise window, the on-screen keyboard, the about box, the user editor and the password dialog) creates all of its controls at launch. Only the splash and the roster should pay that cost, and the other windows should build their controls the first time they are needed.

The other windows are moving to a deferred base, so their constructors now set the window's own properties, such as size, flags and position, and create no controls. Their controls appear on the first EnsureBuilt call. In the lesson list, btnFazerAulaClick reads ItemIndex and then reaches into frmExec->pnlNomeAluno. Nothing guarantees that either window has been built at that point, because the button handler can be called directly, as the existing comment about lesson 0 already expects. So I make the handler build its own controls before it reads the selection. I also build frmExec right before touching its label. I don't rely on a later FormActivate for that, because the label is written before the window is shown.

I add the calls at the entry points and leave the control pointers alone. The other forms follow the same pattern in Prepare, PrepareNew and the handlers. Other public entry points in this file probably need the same guard, and I still need to check them. The tests should pin down that no window except the splash and the roster is built at start-up, and that loading a lesson still labels the exercise window correctly.